The engine's schedule asks to terminate the background task after every event. As documented, terminating always writes the persisted configuration to disk and ends the held task, even when no task is held. When no task is held, terminating should do nothing.

The header comment on `terminateBackgroundTask` says terminating writes the persisted configuration to disk and ends the held task, with no condition. `backgroundUpdateTask_` holds 0, the invalid `UIBackgroundTaskIdentifier`, when there is no task. Since the schedule calls terminate after every event, an unconditional terminate would probably write the configuration over and over while the app is in the foreground. It would also try to end an invalid identifier. I want terminate to be a no-op when the held identifier is 0. I check the held task inside `terminateBackgroundTask` rather than having each caller test `backgroundUpdateTask()` first, so the schedule can keep asking without knowing the state. I am updating the comment to state this and to explain why.

The implementation of `terminateBackgroundTask` still needs a look so it checks for 0 before writing, probably by atomically exchanging `backgroundUpdateTask_` with 0 and acting only on a non-zero result. That way a concurrent swap or terminate cannot end the same task twice. The companion stub file's comment now lists the upload's follow-ups as complete and SKAdNetwork among the pending components, so it moves with this. A test should confirm two things. With no task held, terminate writes nothing and ends nothing. After a swap, terminate writes once, ends that ID, and leaves `backgroundUpdateTask()` at 0.